The panel's 32-bit system properties cannot show or take the ends of their range. A signed 32-bit property holding its lowest value (-2147483648) is clamped one above that. A writable unsigned 32-bit property above 2147483647, such as 3000000000, shows as 2147483647. Worse, pressing Return on such a field without typing anything writes the wrong shown value back to the rack. Every field should show the rack's value exactly, at build time and live. Return with nothing typed should write nothing. A typed value should reach the rack whole. A number past 4294967295 should be refused, and nothing written.

Today the integer field for a system property is an int spin box whose lowest value is -INT_MAX, not INT_MIN. clampToInt also clamps to -INT_MAX, including for an infinite negative limit. A signed 32-bit word holding -2147483648 therefore cannot appear as itself. Unsigned 32-bit words are handled only when the field is read-only. In that case a double spin box with zero decimals and a range of 0 to 4294967295 shows the value whole. An editable unsigned word falls through to the int spin box, and its maximum of INT_MAX clamps 3000000000 down to 2147483647. Return on a field nobody touched then writes that clamped number back, so an operator can change the rack simply by pressing Return.

The fix has three parts. First, the signed lower bound becomes INT_MIN throughout: in clampToInt, for the default range, and for the wide range the editable field gets while its limits are checked on confirming. Second, an editable unsigned word also gets the double spin box. Its limits, 0..4294967295 at most, are taken from Minval/Maxval, truncated, and clamped into that span. The field's own range is -4294967295..4294967295, so it accepts whatever is typed and the limit check on confirming refuses the bad value. A tight range would instead clamp or silently drop the input, which the int path already avoids for the same reason. I could instead widen the int spin box to 64 bits, but QSpinBox is int-only. A double holds every 32-bit value exactly, and the read-only path already uses one. Third, Return with nothing typed must not write. That is a behaviour change from the current editor test, where Return on the unchanged value writes once. The test has to become "no write", with typing the same digits and confirming still writing once and still announcing the end of editing.

One catch with INT_MIN: the custom int spin box needs a textFromValue override that removes the locale's group separator when separators are off. Without it, the lowest int would probably show separators, unlike every other value. Another catch: refusedKeyReason decides whether a field is a float by asking whether the widget is a QDoubleSpinBox. Now that an editable 32-bit word sits in a double spin box, that check would treat the word as a float. It should decide from dataType being DATA_FLOAT, since a word field takes no "." or exponent. The getDataInValueField path for these types still needs a look, to make sure the double's value goes back as the right unsigned or signed raw word.

The edges worth pinning are these: the signed minimum exactly; an unsigned value above INT_MAX, both read-only and writable; the unsigned maximum 4294967295 typed and written; and 4294967296, one past it. For the descriptor, an unsigned word's maximum is stored as -1 in a signed raw field. The test helper sets it that way, with a minimum not below the maximum, so the rack checks no limits and the panel's own handling is what gets exercised.

I am adding three properties to the panel rack. Level32 is S32 and writable, starting at INT_MIN. Count32 is U32 and read-only, at 3000000000. Count32W is U32 and writable, at 3000000000. For each, the test checks the field is a QAbstractSpinBox showing the rack value trimmed. On writable fields, Return without typing sends no SETBDPARAM and leaves the text unchanged. A live change in the rack (5, or 4000000000) then shows after a reread. For writable fields, typing a value and pressing Return sends exactly one SETBDPARAM. The rack must then hold 0x80000000 for Level32 and 4294967295 for Count32W, with no refusal on the item.

Finally, typing 4294967296 into Count32W must send nothing, mark the item's input as refused, and leave the rack at 4294967295. The existing editor test's minimum expectations change from -INT_MAX to INT_MIN to match.